Pricing funding rates accepts two rows that carry the same timestamp and settles both. That is the shape of a row given twice, for example where two funding archives overlap. A venue settles once per time, so the payment for that time gets doubled and the results are wrong, with nothing to warn the user. Pricing should refuse such input with a clear error. The error should name both rate positions and the shared time, and tell the user to remove the repeated row.

Right now price_funding walks the rates in order and rejects a rate as unordered only if its time is strictly less than the previous rate's. In that case it returns RatesUnordered with the index and both times. Equal times pass that check, so a duplicated row goes on to be priced against the tick stream and settled a second time. The ordering check is strict, and nothing else guards against equality. A row repeated by overlapping archives slips through silently.

I could relax the ordering check to `<=` and reuse RatesUnordered. But its message says the rate "is before the rate before it", which is false for a repeat. It would also hide the real cause from someone merging archives. So I'm adding a separate RatesRepeated variant to PricingError. It holds the index of the second row (from 0) and the shared time. The new check goes right after the ordering check, so strictly descending input still reports as unordered and only exact equality reports as repeated. Index 0 has no predecessor, and the `i > 0` guard covers that. In display, the new case prints indices `index - 1` and `index`. That subtraction is fine because the index is at least 1 whenever this error is raised. The message ends with advice to remove the repeated row. Adding the variant means std::visit in display needs a new overload, or it won't compile. Any other visitors over the kind elsewhere probably need a look too.

Tests should pin down several cases. Two consecutive rows at the same time should give RatesRepeated with the second index and that time, and the exact message text. A descending pair should still give RatesUnordered. Distinct ascending times should still price normally.